The leading-integer parsing used by the INI settings reader (GetInt) is its own private copy of a routine the radio and dialog code also carry. The two copies could quietly drift apart in how they treat white space, signs or overflow. I want one definition, so that INI values, dialog fields and radio parameters all turn text into numbers in exactly the same way.

Today CIniFile::GetInt calls ParseLeadingInt, which is declared in the INI header. It skips a space or any of '\t' through '\r', takes an optional sign and collects the digits as a 64-bit magnitude. It stops growing that magnitude once it passes INT32_MAX + 1, so the result saturates at INT32_MIN or INT32_MAX, and text with no digits gives 0. The radio command-mode code has its own LeadingInteger that does the same job differently: it uses std::isspace and clamps inside the loop. The advanced dialog reaches that copy by including the radio header just to parse its edit fields. That leaves two parsers with one intended behaviour, and UI code that depends on radio code for text handling.

I will give the settings layer a single shared LeadingInteger and have GetInt call it. ParseLeadingInt goes away, along with its header declaration and the <limits> include it needed. The GetInt comment will point to LeadingInteger instead. I am putting it under settings rather than leaving it in radio, so that settings code never depends on the radio layer. Any other callers of ParseLeadingInt still need a look. Tests should pin down several cases: leading white space, '+' and '-', trailing non-digits ignored, no digits giving 0, "-2147483648" giving INT32_MIN, and very long digit runs saturating in both directions. GetInt must also leave value untouched when the section or key is missing.